Several image-file paths do not tidy up after themselves. Reading a PPM image from a file, or refusing a VKB file with a bad or truncated header, should leave no file descriptor open. A VKB file whose header ends partway through the size fields should be refused as cut short, not reported as a bad header built from whatever was left over. Saving a VKB file should measure the full path (folder, separator, name and ".vkb") against the 1023-character limit and give up before opening anything. Leaked handles and half-checked paths build up quietly in long-running callers.

The existing failed-allocation test already counts open descriptors through a local lambda that walks /proc/self/fd. I now need the same count in the PPM test and in the bad-header test, so I'll lift it to a free function, open_files, next to numbered_bitmap, and delete the lambda. std::distance returns a difference type, so I cast to long. Then every caller can keep a plain long baseline and compare it with EXPECT_EQ without signedness trouble. The failed-allocation test keeps taking its baseline with auto, which still works against the new function.

For PPM I take the count before the loop over headers and check it once at the end. Each pass reads the image from a file and from memory, and a leak on the file path would show up as a count higher than the baseline. That catches a reader that opens the file and forgets to close it on its normal return, which is what I suspect the PPM loader does and still have to confirm in the loader.

The VKB bad-header cases already check that no heap blocks survive a refusal. I'll take the descriptor baseline once before the loop and compare it after every LoadVKBFile, so each early return must close the file as well as free memory. I'm adding one case, "sizes cut short": the name followed by only width and height, with no pitch or alpha word. I leave its expected error empty, and in the else branch I require that the first error does not start with "Bad VKB header". That is the distinction I want. A file that runs out mid-header should be refused for being short. It should not get as far as validating a pitch and alpha it never read, because those values would be leftovers. The loader probably needs its read-count check moved ahead of the header validation, and that still needs a look.

The path test is currently too weak. A folder of 1100 characters fails however the length is computed, so it never shows whether the separator and name are counted. I'll build a folder that is exactly 1015 characters: dir.path(), a slash, and 1014 minus the path length in 'd's. I pin that with ASSERT_EQ so a changed temp directory can't silently weaken the test. Folder plus ".vkb" is 1019 and fits. With a one-character name like "b" the whole path is 1021 and also fits, which is why the name becomes "longername". Folder, backslash, "longername" and ".vkb" come to 1030, over 1023. So a check that only counts the extension, or only the folder, would wrongly let this through.

Besides refusing, the save should not open anything. The log line "Saving VKB '" is probably emitted when the file is opened. Asserting it is absent shows the length check comes first, which avoids opening a path that has been silently truncated into a buffer. I'll put a short comment above the test to explain the arithmetic, because the 1014 and 1015 are otherwise opaque.

The loaders and SaveVKBFile themselves will need matching fixes in their own files. Closing on every exit in the PPM and VKB readers, refusing short reads before checking the header, and counting the whole path before building it are the likely places. These tests pin the outcomes: the descriptor count returns to baseline, heap blocks are unchanged, the error kind is right for a truncated header, and nothing is opened for an overlong path.